When a live stream is being recorded and the disk fills up, the player has no defined behaviour for this case. What I want: the recording stops on its own, the recording indicator disappears, and the user sees exactly one error message that mentions the recording ("Aufnahme"). Live playback must keep running without interruption. The file written so far should stay as it is, and nothing should be written beyond what the disk accepted. Right now a full disk can leave the user believing the recording is still going, and it could stall or break playback.

A recording that fails at the start already behaves correctly, and the existing test checks it: one dialog error containing "Aufnahme", then time keeps advancing on the live stream. A write failure partway through a recording is a separate path. This is the ENOSPC case. I expect the recording sink now either ignores the write error or stops without telling the view. Either way, streamView()->recording() stays true, and the streamRecording label stays visible. I still need to check where the recording pipeline reports write errors. That report has to reach the same error handling that the failed-start case uses, and it should tear down only the recording branch, not playback.

A genuinely full disk can't be simulated in a test, so I'll make the test process hit a file size limit. I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the process. To the recording code this looks like ENOSPC except for the error code (EFBIG), so whatever error handling I add has to treat any write failure as fatal to the recording, not only ENOSPC. The limit and the signal disposition are process-wide. A scope guard has to restore both, even if an assertion fails, or later tests will break. The limit also applies to any other file the process writes while the test runs, so I set it only after playback has reached the playing state.

The test starts recording with Ctrl+R and waits up to 30 seconds for recording() to turn false, reporting the file size if the wait runs out. It then checks four things: the indicator is hidden, exactly one error mentioning "Aufnahme" appears, the file is no larger than the limit, and playback time still advances afterwards. That last check pins down that the failure stays inside the recording branch and does not take down playback.